The rule for which training modes play on the board ("begin" and "position") is written out separately in the training window and in the hint text builder. Adding or renaming such a mode means finding every copy, and they can drift apart. Hints and the Show button should always agree on this through one shared definition.

Right now the training window has a private helper, OpeningOrPosition, in its anonymous namespace. It returns true for "begin" and "position". btHintClick uses it to set onBoard, and btShowClick uses it, along with "moves", to decide whether to act. HintText in the hint-building file repeats the same two comparisons inline. So the concept "any piece on the board can be selected and its moves judged" is defined twice. If a mode is added to one copy and not the other, the hint text stops matching what Show does. The behaviour itself is fine. The problem is the duplication.

I'll define the predicate once in the training state header, next to TrainingState, since that is where mode strings belong. It will be an inline function taking std::string_view, with a comment naming both modes. Both callers will use it, and I'll delete the local helper. The hint file needs the new include. Behaviour shouldn't change. A test should confirm that "begin" and "position" give true, that "moves" and other modes give false, and that hint text for each mode is unchanged.